When the removal program fails with exit code -1, its log ends with "CouldNotWriteFile". That is misleading, because removal deletes manifests and does not write them. The final log line for removal should instead say the file could not be removed. Registration should keep its current wording.

Right now ExitLine takes only the exit code and maps c_CouldNotWriteFile to "CouldNotWriteFile" no matter which program ran. Run already knows the Program, so I can pass it along to ExitLine. Then, for that one code, ExitLine returns "CouldNotRemoveFile" unless the program is Program::kRegister. I want a comment saying that -1 in removal means a manifest could not be removed. I am keeping the same numeric code rather than adding a new one, so callers and scripts that check the exit value see no change. Only the text in the log differs. The other names stay as they are.

ExitLine is probably only called from Run, but any other callers need a look. The RunLog test already covers both programs and both scopes. Its expected exit line should now pick the name based on registration, with the "exit code -1" prefix and the "unsigned 4294967295" suffix unchanged.